Choosing Import in the analyzer wipes the current capture before the file dialog even opens. Cancelling the dialog or picking a file that cannot be opened leaves the user with an empty buffer, and an unsaved capture is lost. The capture should be cleared only once a chosen file has actually been opened.

Today TMain::Import1Click fills analyzerState.buffer with zeros first and only then shows OpenDialog1. ImportEventFile relies on the caller having cleared the buffer, so the clearing cannot simply be moved after the dialog. If it were, a failed open would still mean wiping the capture up front or leaving it half-correct. I want ImportEventFile to clear all kCaptureBufferSize samples itself, right after the file opens. The caller also has to know whether the buffer was touched, because a read error still replaces the samples while an open failure does not. I'll derive a result type from FileResult with a samplesReplaced flag, so existing ok/message uses keep working.

The menu handler then returns on cancel, reports any failure, and sets microsPerRead and repaints only when samplesReplaced is true. Tests should pin that a missing file or an open failure leaves a 0x77-filled buffer untouched with the flag false. A successful import from a pre-filled buffer must end up matching the expected samples exactly, with the flag true.